Some source files in the installer engine use one-line `case X: return ...;` forms and hand-wrapped lambdas. Other files follow a different layout. We want all of it in one consistent formatting style, so a formatter run produces no churn and reviews show real changes only.

In this file, `toString(FailedType)` and `InstallerState::description()` put each `case` label except `downloading` and its `return` on a single line. The `downloading` case already breaks its return onto the next line, so the switch mixes two styles. This is only layout. Every case returns the same string it did before, and the fallbacks after the switch stay as they are: "download" in `toString` and an empty string in `description`. The style we are settling on probably never allows short case labels on one line. So the fix is to let the formatter put every return on its own line below its label, not to hand-tune these two switches.

If I only touch this file, the next formatter run over the tree still rewrites other code. That includes the `kit::mainAsync` lambda in `Installer::setState`, the `moveToApplications` braces, and the fake-task declarations. Those files need the same pass. No behavior changes, so no new assertion is needed. The existing tests, along with any that check `description()` strings such as "failed(move, ...)", should still pass unchanged.